Every read of a setting scans the file's lines from the top to find its section and then its key, so reads slow down as the file grows. Reads should look only at their own section's lines. They must still give the same results as today, including after every write.

Today FindValue, SectionExists and ReadSection all call FindSection over lines_, and FindValue and ReadSection then call FindKey or SectionEnd. Each read therefore walks every line up to its section. I'll index each section by its trimmed, lower-cased name and store its header line and the line after its last line. Reads then look only inside that span. A section ends at the next header of any name. try_emplace keeps the first of two equal names, which matches what a scan finds: a later "[ logo ]" is not merged into "[Logo]".

The index holds line numbers, so it goes stale whenever the lines change. Load clears and rebuilds it, and Replace probably has to rebuild it as well. A test should pin down that the first of equal sections wins, that a header without "]" and an empty name "[]" still start sections, and that reads stay right after WriteString, EraseSection and a reload. The fuzz harness's line limit was justified by scanning cost and needs revisiting.